Several test suites each carry their own copy of the same plumbing: a loop that runs every check through testCase and combines the results, and a helper that logs an "Assertion info:" or "Assertion error:" line followed by FAIL. The location provider suite also has no way to report that its preparatory move before an upload never finished. I want that plumbing to live once in the shared test base, used the same way by every suite. I also want the upload cases to fail cleanly when that move does not end.

The location provider suite defines its own member-pointer typedef Check, a Reason struct holding an error flag and a text, a runChecks that binds each member with boost::bind and ANDs the testCase results, and a fail that prints the indented reason line and returns logFail. The system resource suite has the same ideas under other names: sysresFailInfo, sysresFailError, a static member array with its own loop, and group_. Keeping these copies apart lets their wording and indentation drift. The base test header is the natural home, so I'm adding FailReason, fail, failInfo and failError there, plus a templated runChecks that takes the suite pointer and a list of member pointers. It calls them through a lambda, so boost::bind is no longer needed. runChecks must keep running every check whatever the earlier ones return, so testCase goes before the && and can't short-circuit.

In this header I drop the local typedef, Reason, runChecks and fail. getMapCase, clearMapCase, setSweepMapCase and setMapAndPoseSweepCase now take FailReason, which has the same two fields, so the existing reason tables should carry over unchanged. The source file's run becomes runChecks(this, {...}) with the same fourteen checks in the same order. The boost/bind include and the file-local locationMoveEnded helper are deleted from the source file too.

preparatoryMove currently returns a Pose and has no failure path. I'm changing it to return bool with the pose as an out parameter. It returns false, with nothing switched, when the move does not end within the poll limit, so callers can fail the case and skip the upload. Every caller needs updating. A test should check that a move that never ends leaves localisation and map update untouched and fails the case, and that a failing check still lets the ones after it run.